Three GUI test files each carry their own private copy of the same helper. It waits for a modal window with a given object name to open, runs the test's checks on it, and closes it if a failed check left it open. The copies have drifted apart: the polling interval differs and so do the comments. Any fix to one copy has to be repeated by hand in the others. I want a single shared helper in the test support code, used by all three files, with the tests behaving exactly as they do now.

Right now this file defines `WhenOpen` in its anonymous namespace. It heap-allocates a parentless `QTimer` with a 10 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, and returns early unless the dialog exists, is visible and has the wanted object name. On a match it stops the timer, schedules its deletion and wraps the dialog in a `QPointer`. Then it runs the caller's lambda and posts a zero-delay single shot that rejects the dialog if it is still alive and visible. Two other test files carry the same logic as `WhenWindowOpen` at a 5 ms interval. One of them adds a comment saying why the reject exists: a failed check leaves the window open, and without the reject the test would wait instead of reporting the failure.

The problem is duplication, not a defect. Three copies of a subtle polling helper will drift further, and they already disagree on the interval. The fix is to move one copy into the shared test support area next to `temp_site.h` as a header I can include from every GUI test. I'll call the function `test::WhenModalOpen` to match the existing `test::ReadAll` namespace, and replace every call site in the three files.

Two other options come to mind. One is to keep one file's version and have the others include that test's source, but test translation units are not meant to be shared. The other is to fold this into the temp site support, but that header is about files on disk, not windows. A small dedicated header keeps the dependency explicit: only GUI tests that open modal windows pull in `QApplication`, `QDialog`, `QTimer` and `QPointer`. The interval is the one real choice. The checks do not depend on it, so I will pick one value for all three files and not keep two variants.

The behaviour I must keep exactly is this. The callback fires only for a visible dialog whose object name matches, so an earlier modal with a different name is skipped. That matters here because the meta tags test first waits for "MetaTagsEditor" and then, from inside the flow, for "SiteWideUpdate". The `QPointer` guard has to stay, because the callback often accepts or rejects the dialog itself, and the dialog may be destroyed before the single shot runs. The deferred reject has to stay too, because a failing `QCOMPARE` returns from the lambda early and would otherwise leave `exec()` blocked. Several call sites register a watcher again right after the previous one fired, so the timer must stop as soon as it matches. Otherwise it could catch the next window meant for a different callback.

Besides the three files, the shared header has to be reachable by the test build. I still need to check the test CMake setup to see whether support headers are listed or just found through the include path. After the switch, this file's includes for `QTimer`, `QPointer` and `<functional>` may be unused, though other code here may still need them, so I'll check before dropping any. I won't change the lambdas themselves. They already take a `QDialog*`, and captures such as `[&]` and `[text, confirm]` work with a `std::function<void(QDialog*)>` parameter as before.

The existing tests cover the helper well: meta tags, images, sentences, site-wide update, page source and search all drive their dialogs through it, and each except search sets a `ran` or `checked` flag that it checks afterwards. If those all pass unchanged, with the same flags set and the same file contents compared, the shared helper behaves like the copies it replaces. A failing check inside a callback should still end in a reported failure and not a hang. I'll confirm that once by hand with a deliberately broken comparison.